Find Similar Genes does nothing in the real app. The command context's default FindSimilarGenes is a no-op. The chosen gene never reaches the document's similar-gene search, so the command can't do its job. Opening the chooser should hand the gene and image series straight to the document's bridge, so the bridge runs the search.

Right now the base command context exposes HasSimilarGeneChooser and FindSimilarGenes. It also has a separate SearchForSimilarGenes hook that takes a domain, plane restriction and graph-analysis flag. ShellCommands::similarGenesChosen stores those values in a SimilarGeneChoice and then calls that hook with graphAnalysis false. DocumentCommandContext never overrides FindSimilarGenes, so nothing is forwarded to the document. I want DocumentCommandContext::FindSimilarGenes to call docWrapper()->SearchForSimilarGenes(symbol, imageSeriesId), so the bridge owns the chooser and the search. Once that works, the SearchForSimilarGenes hook, similarGenesChosen, lastSimilarGeneChoice and m_similarChoice have no role. Keeping them would leave two search paths that could drift apart, so they go. I also update the comment to say the chooser opens through the bridge.

While in DocumentCommandContext, I make ShowHelp check GetPlatformServices() for null before opening the help URL. Any caller of similarGenesChosen or lastSimilarGeneChoice, in tests or elsewhere, still needs a look. Tests should pin down three things. Help records one URL containing "Help/index.html". View Settings toggles visibility and keeps its action's checked state in step. The zoom slider follows the model and is disabled on a list tab.